Parts of the source are not laid out the way our formatter lays them out. Braced initializer lists and lambda parameter lists are wrapped by hand. Running the formatter therefore rewrites them. We want this file, and the others like it, to match the formatter's output, so later formatting runs produce no churn and diffs stay focused on real edits.

The behaviour is already correct. What I need to fix is layout. In SaveIteration, the braced return list packs the four iteration fields onto the first line with no alignment. The formatter, at a wider column limit, aligns the eight IterationState values into columns across two rows instead. In AdjustIterative, the lambda returned inside the LeaveEachOutInParallel factory breaks its parameter list onto a hanging line. The formatter keeps TSeznam& t and int32_t k on the capture line and aligns Extended& m0 beneath them.

I only move tokens and whitespace, so the initializer order and the lambda's captures, cursor and mutable stay exactly as they are. The other files getting the same reflow (the test helpers, the step code and the protocol test) probably come from the same formatter run. The test to pin this down is a formatter check that reports no diff, plus the existing suite passing unchanged.